When a return is saved over an existing file, the file being replaced is overwritten with no copy kept. Restoring an earlier version therefore only works for versions kept some other way. Saving over a return should first keep the replaced file as a version backup, up to the number of versions the preparer's office settings keep.

WriteReturnFile serializes the document and calls saveDurably(path, bytes). It first refuses a target that exists but is not a writable regular file. Nothing keeps the old file, so the previous contents are gone once the save replaces them. The version backup machinery (keepBackup, listBackups) already exists, and DurableSaveOptions has a beforeReplace hook. The cleanest fix is to pass options whose beforeReplace calls keepBackup(target, keep). That way the backup happens inside the durable save, only when a file is actually being replaced. Backing up before calling saveDurably would also copy the file when the save then fails early. The count comes from readOfficeSettings on session.settings->file when the session has settings, and falls back to runOfficeSettings() otherwise. The setting is read at each save, so a changed count takes effect without restarting.

A test should pin down four things. A first save to a new path leaves no backups. A second save keeps exactly one backup holding the first bytes, and the file now holds the new bytes. After setting backupsKept to 0, a further save adds no version. I expect the one kept earlier to stay, but keepBackup's behaviour with a count of 0 still needs a look.